The AVX-512 version of the eight-row times-step test demands both AVX-512F and AVX-512DQ. Some processors have AVX-512F without DQ, so they cannot use this path even though it needs nothing more than the foundation set. The routine should build and run with AVX-512F alone and give exactly the same results as it does now: the same products, the same error checks and the same rows flagged for another pass.

TimesStepRowsAvx512 multiplies eight values by the repeated four factors and computes the rounding error with a masked fmsub for finite products. It then forms a threshold by masking the product down to its exponent bits, so that only 2^exponent is left, and scaling that by nearHalfUnit. The one instruction tying the function to avx512dq is _mm512_and_pd, the floating-point AND. Every other intrinsic in it is part of AVX-512F: the mul, the abs, the compares into masks, maskz_fmsub and the masked store.

The fix keeps exponentBits as an __m512i. I cast the product to integer, AND it with _mm512_and_si512, which AVX-512F has, and cast the result back to double. The casts cost nothing and the bit pattern is the same as the double AND gives, so scale and threshold do not change. A NaN, infinite or zero product still yields the same masked value as before. Once the AND is gone, the target attribute can drop avx512dq and say only avx512f. I prefer this to keeping DQ and adding a fallback, because one integer AND does the same job and avoids a second code path.

The runtime dispatch that chooses this routine probably checks for avx512dq as well. That check needs a look, so that it matches the relaxed requirement. A test should compare this routine with the scalar or FMA path across several exponent ranges, including subnormals, infinities and a row count that is not a multiple of eight. Both the stored products and the set of rows marked as needing another pass should be identical.